Saving a diagram while a figure is selected writes a different file than saving it with nothing selected. The preview's extent and the page check grow to cover the selection handles. The saved drawing, its preview and its page fit should not depend on what happens to be selected.

GetObjectsBoundRect gathers every object's GetBoundRect with mode 1 and unions the results. For a figure, that bound is inflated by t / 2 + 1 whenever m_bSelected is set, so a selected figure's handle margin is included in the drawing's extent. On a small drawing, where one unit is a few preview pixels, this changes the saved preview and possibly the page check too. I could clear the selection around the save, but that changes document state for the sake of a measurement. A cleaner approach is to give CFigure a GetDrawnRect that returns the rectangle plus its shadow, or the centre point for an invisible figure, with the selection ignored. GetBoundRect for modes 1 and 2 can then be built on it, and GetObjectsBoundRect can call it for kObjFigure objects. This needs a static_cast, which means including CFigure.h.

Other object types keep calling GetBoundRect(r, 1, 0). Whether they also grow when selected probably still needs a look. A test should save the same small figure twice, once unselected and once selected, and require the two files to be byte-identical and to contain a Preview section.